The Python bindings give only the winning block per residue (index and RMSD/RMSDA values). Checking whether an assignment is a near tie, where the second-best block sits barely behind the best, is impossible from Python. Callers who want to check this, in tests or analyses, need every block's RMSD and RMSDA for each five-residue window of a plain backbone. Windows that were not measured should be marked clearly rather than filled with misleading numbers. The result should be in the same shape and terms as the rest of the module. It can be private, since it is only a checking aid.

Right now the module's assign_many returns rmsd_index, rmsda_index, rmsd and rmsda per residue. So a Python caller sees which block won and by how much, but never the runner-up. The full per-window tables come from compute_report_tables, which the reporting side uses. That function lives behind foundation/report_tables.h, which this binding file does not include yet. The need is simply to expose those two tables, for a single bare backbone, as NumPy arrays.

I'll add a window_tables function taking a backbone object and bind it as a private _window_tables, with an underscore because it is a diagnostic and not part of the public surface. Input validation follows the existing pattern. It goes through float_array, requires ndim 3 with trailing 3×3, rejects an empty array, and rejects a count above INT_MAX/9 so that the int cast and the 9n coordinate count cannot overflow. Errors reuse msg_backbone_shape plus shape_text. Building the chain also reuses the existing helpers: backbone_chain_image with every residue named unknown_residue, wrapped in a Chain_binary with an empty name. I could compute the tables through the per-frame path in assign_many, but that path reduces to the best block early. Going through compute_report_tables gives exactly what the reports use, so the two stay consistent.

compute_report_tables wants an array of fragment pointers. I copy claster_motif_coordinates_[0] for block_number*144 doubles into a local vector and point each fragment at its 144-double slice. The copy avoids handing pointers into the static table to code that might take them as mutable. It is cheap at 16 blocks.

For output, each table becomes an (n_windows, block_number) array made by nan_array. A row is copied only when the matching rmsd_index or rmsda_index entry is not -1. That is the marker for a window that was not measured, which probably happens with missing atoms or an undefined RMSDA. Such rows stay NaN instead of whatever the table holds for them. The two tables are filled independently, because a window can have an RMSD without an RMSDA. The docstring notes the off-by-two: window w is centred on residue w + 2. It also gives the shape as (n_windows, 16), matching block_number. I am assuming each row in the table has exactly block_number entries when its index is not -1. The copy relies on that, so it needs a look in compute_report_tables.

Tests should pin down several things. A non-(n,3,3) or empty input raises ValueError with the backbone-shape message. A short backbone yields zero or few windows with the right number of rows. For a normal backbone, the argmin of each non-NaN row matches assign_many's index at residue w + 2, and the minimum matches its rmsd or rmsda to float32 precision. A backbone with a gap or NaN coordinates gives fully NaN rows where the index is 255.